If a file under a growth table's name, such as BPD.DAT or FL.DAT, is a FIFO or a huge file, loading the table can block waiting for a writer or try to read a gigabyte, which stalls the viewer. Such a file should be refused without being read. The table should come back empty, and the user should get the usual single "opening … failed" message.

LoadGrowthTable already reports failures once. An unreadable header, for example a directory under the table's name, gives one "read from … failed" box. What it probably does not do is look at what kind of file it is opening before it reads. A FIFO makes the open or the first read wait forever for a writer, and a sparse 1 GiB file gets read in full. I want the check made at opening time so that the failure is reported as an "opening" error, not a read error. Other readers, such as the XML files and the archive, are getting the same guard. Growth tables are plain, small text files, so I can refuse anything that is not a regular file or is over a size cap. That is simpler than reading in chunks and stopping early.

The test should create both cases in a temp dir. The first is BPD.DAT, written with a valid header and row and then truncated to 1 GiB so it stays sparse. The second is a FIFO named FL.DAT. For each one I check that the table is empty, that exactly one message box is shown, and that its text starts with "opening ". The test needs unistd.h for truncate.